A mission file whose name has non-ASCII characters, such as an accented "Été.tie" saved by the game in Windows-1252, is reported wrongly by the catalogue check. An unlisted file should be reported once, named by exactly the bytes it has on disk, so the report matches the folder and the lists, which use the same encoding.

Today `OnDiskName` and `FolderOf` pass every host name through `Utf8ToWindows1252`. That assumes the host hands back UTF-8. In a game folder, though, the names are the same Windows-1252 bytes the lists use. A byte like 0xC9 on its own is not valid UTF-8, so the conversion probably changes the name. Then the finding for an unlisted file, and the on-disk name kept in the folder map, no longer match the file. I could convert the lists to UTF-8 instead, but `TFinding` says its texts are Windows-1252. So the simpler way is to keep host names as raw bytes: move them straight into the map and return `ExtractFileName(HostPath(path))` unchanged. The Windows1252 include then goes, and the comments on `TFinding` and `FolderOf` should say that on-disk names are the same bytes.

`LowerCaseAscii` folds only ASCII, so the accented letters stay in the lookup key as they are. How `HostPath` and `HostFolderNames` treat such bytes on each platform still needs a look. The test adds "\xC9t\xE9.tie" to melee and expects exactly one unlisted-mission-file finding with those bytes.